SEL_maps_may_hold_bodies is asked on every pick, and each time it allocates a heap vector just to record the map views before updating them. Picks should stop paying for that allocation in the usual case of a few maps, with the same answer as before.

Today the function gathers every key of s.maps into a std::vector<int>. It then calls SEL_update_pickmap_as_needed for each gathered view and finally checks whether any map's index holds bodies. The views are copied out first because an update may rebuild a map, so iterating s.maps while updating is not something I want to rely on. That copy has to stay. What costs is the heap allocation on every pick, when there are usually only a handful of maps.

I will keep the two-pass structure but put the copy in a std::array of 16 ints on the stack. If s.maps.size() is over 16, I fall back to a resized vector, and both cases go through one pointer. The count is read before filling, and the fill loop runs over the same map, so the sizes match. The check still reads s.maps after the updates, as it does now. The view_list elsewhere in the change needs <array>, and this file probably needs it too, so I should check its includes. A test should cover 16 and 17 maps, so that both the stack path and the heap path update every view and return the same result.